The source is still wrapped for the old, narrower line width and older brace and wrap habits. Many signatures, calls, lambdas and error-message expressions are split across lines for no reason, and one-line helpers such as the `Fail` throwers take four lines. The XML writer, XML reader, FASTA reader, dataset element code, working-directory tests and public headers should all follow the project's updated formatting style, with a wider line width. This is a whitespace-only cleanup: no behaviour, message text or interface may change. It matters so the formatting check passes and later changes show only real edits.

The XML writer is laid out for a narrower column limit than the one the project now wants. Signatures like `AddMissingAttribute`, `CheckName`, `CheckText`, `SetText` and the public `QualifiedName` and `ToStream(…, storedAs)` wrap their parameters although they fit on one line at the wider width. `Fail` is a one-statement function spread over four lines. Several `Fail` calls, the `used_` assignment and the `local` computation in the namespace pass are split mid-expression. Nothing is wrong in behaviour. The layout just no longer matches the formatter settings, so any formatting check fails, and every real edit near these lines would drag whitespace noise along with it.

I want a pure reformat, done by running the formatter with the updated configuration and not by hand-editing, so the result is stable and reproducible. The configuration change itself probably sits in a separate file that still needs a look. The same pass touches the reader, `FastaReader`, `DataSetElement`, the header and the working-directory tests, so they all land on one style at once. A hand edit of one file would leave the tree half-converted and the check still red.

The formatter makes a few choices I need to accept and check, not fight. Short function bodies collapse onto one line, as with `Fail` in both reader and writer and the `ShortPath` test. The `ResolvedFilePath` rewrite lambda becomes a one-liner. The `CollectionMetadataOrder` table is re-packed into wider aligned columns. Its element order must be exactly the same, because that order drives how collection metadata children are written. The `DocumentBuilder` constructor initializers go one per line with leading commas, because the signature plus both initializers no longer fit on the constructor line. In the dataset element code the initializers fit and stay on the signature line. That mismatch is the formatter's doing and is fine.

The case I read most closely is `CheckText`. Its message is built from two adjacent string literals joined by the compiler and then concatenated with `Printable(element)`. The formatter breaks this across four lines around the `+`. I must confirm the two literals remain adjacent, so the text stays "text XML cannot carry (control character or invalid UTF-8):\n  element: " followed by the printable element name. The same goes for the long `StrEq` expectation in the working-directory test, whose two literals now start on a new line. Any literal split or rejoined differently would change a message that callers and tests compare exactly. The `Fail` prefixes "[vkbam] XML writer ERROR: " and "[vkbam] XML reader ERROR: " must come through untouched.

Beyond that I check that no token moved or changed: conditions such as `colon != std::string::npos && colon >= 1`, the `xmlns`/`xml` reserved-prefix test, and the reverse iteration in `push` must read exactly as before. The header only re-wraps two declarations, and their comments stay word for word. Signatures keep their parameter types and order, so nothing calling them should need touching.

For verification I rebuild and run the existing suite unchanged. Tests that compare writer and reader error messages exactly, and the working-directory test's `StrEq`, show whether any literal was disturbed. Running the formatter a second time should change nothing. A formatting check over the touched files should now pass.